The play sequence and its steps write "what's happening now" text straight into a control of the main window by resource ID. That ties them to the graphical window, so the command line cannot show progress without faking a window. Progress reporting should be handed in separately, and still end at "Idle".

Today PlayGame takes only the main window, and the steps it runs report status themselves. DecryptMissions and CleanUpMissions call mainWindow.SetItemText(IDC_STATUS_LINE, ...) through resources/launcher_ids.h. The tests read window.History(IDC_STATUS_LINE). So any front end that wants to run a game has to look like a dialog with that control ID. The message boxes do need an owner window, so I keep mainWindow for those. The status text becomes its own ui::StatusLine& parameter, and PlayGame passes it down to DecryptMissions, CleanUpMissions and LaunchGame. LaunchGame only ever touched the status line, so it loses the window altogether.

The header's include of the game table moves from launcher/ to core/, in line with the rest of the move. Callers of PlayGame, probably the main window's buttons and the CLI play command, need to pass a status line. That matters now that the CLI's MainWindow() accessor is going away. The tests swap to a FakeStatusLine. They should pin the whole history: "Decrypting missions...", "Idle", "Game running...", "Cleaning up files...", "Idle". On failure paths, the status keeps the step's text where the comments say so.